When an activity source keeps failing, the warning that the computer counts as in use can land on stderr twice: once from the source-health code and once from the system-log side. Under systemd, where stderr is the journal's own stream, it can also sit in the journal twice. Each such failure should give exactly one stderr line, labelled with the program's name, and no stderr line at all when stderr is the journal. Separately, a log entry the file refuses should still reach the system log.

Today SourceHealth::Tell always writes the failing-source message to its error stream with fprintf, prefixed by ExeBaseName, and then hands the same words to systemLog_.Failure. A system log that also writes its failures to stderr makes that two lines. Under the journal it is worse, because anything written to stderr is already journal content. I want one owner for the stderr line. SystemLog gets a virtual ReachesStderr, defaulting to false. SourceHealth skips its own fprintf when the system log says true, so existing logs keep today's behaviour. I prefer this to deleting the fprintf outright, because a setup whose system log never touches stderr still needs that line.

The Linux stderr report should use the name it was given, not ExeBaseName. It should also stay silent when JOURNAL_STREAM names the same device and inode as stderr. A mismatched value such as "1:2" must still count as a plain terminal or pipe.

The test pins this down. An always-failing source runs through a real InputSampler, sampled 61 times, which is probably just past the one-minute mark. I capture stderr and set JOURNAL_STREAM from fstat of the captured descriptor, so the journal case really matches. I expect the exact single line with "dormix-lite-watch:" in the plain case and an empty capture in the journal case. JOURNAL_STREAM is unset afterwards so later tests are unaffected. In EventLog::WriteLogEntry I mirror the entry before calling Fail, and only for a non-empty line. The EventLog test's expected mirror entry count therefore goes from 1 to 2 when there is an action.